The editable grid widget mixes three jobs: holding the cells, running the editing rules, and drawing on screen. The main window and the tools around it reach into the widget for all three. Cell storage and the editing rules should be usable and testable without a widget. The main window should then talk to those parts directly instead of to the Qt widget.

Today TEditGridWidget carries the editing logic itself: AdvanceEdit, TabEdit, DoInsertRow, DoDeleteRow, ValidateCell, and the OnGetEditorType, OnCellValidate, OnAutoInsertRow and OnAutoDeleteRow callbacks, which all receive a TEditGridWidget pointer. The main window binds its handlers with that signature. It builds DocumentCommands on the whole widget and hands the widget to the pedigree setup and the find dialog. I am moving cell storage into a model and editing into a GridEditController the widget owns. The widget becomes a view that observes the model and registers itself with the controller. Callbacks will then pass a TEditGrid pointer, so the four handler declarations here change type. DocumentCommands gets m_inputGrid->controller() instead of the widget.

That initializer runs right after m_inputGrid is created in member order, so controller() has to be reachable as soon as the widget is built. Other places to update: configurePedigreeGrid and loadPedigreeFile now take the model, MaxEditLength moves to the controller, and the destructor clears the callbacks on the controller. The viewer tool and the benchmarks need the same changes. A test should check that typing still fires OnCellValidate once per committed cell, with the callbacks set through the controller.